A simple animation control takes its frames from "Frame" keys (x, y, then the sheet's left, top, width and height) and from the add-frame message (x, y, left, top, right, bottom). Numbers near the 32-bit limits are accepted silently: the right and bottom edges are computed by plain signed addition and can overflow, and the message trusts any edges it is given. Such frames should be refused instead. A bad "Frame" key should fail the control's configuration and be reported against that section and key, as other controls now do, and a bad add-frame message should fail.

Today the enumerator for "Frame" keys streams six 32-bit integers and sets the frame's right to left plus width and its bottom to top plus height. Both are ordinary signed additions on std::int32_t, so a left near the top of the range with a large width overflows. That is undefined, and in practice it yields an edge to the left of the start. The add-frame message streams the six values straight into the frame with no check at all, so a right edge far from the left edge, or one below it, goes into m_frames unchanged. Nothing checks the area the frame covers in the control, x plus width and y plus height, either.

The code suggests one easy fix. Geometry now has WrappingAdd, which wraps "as screen arithmetic always has", and Rect::Moved wraps its edges with it. I could compute the edges that way and make the result defined. But a source part that wraps around 32 bits points at a nonsense piece of the sheet. The neighbouring controls take the other road. ImageControl refuses a position whose extent does not fit and reports the key through RefuseKeyValue. The bitmap font test expects a "Char" glyph beyond 32 bits to fail the font with a key-not-parsed report naming the section and key. I want the animation to behave the same way.

So I will put the check in one small helper, MakeFrame, used by both paths. It takes x, y, left and top as 32-bit values and the width and height as 64-bit. It refuses when either extent does not fit 32 bits, when the frame's area at (x, y) cannot be formed from those extents, or when the sheet part at (left, top) cannot. I lean on RectFromExtents and FitsInt32 from SectionKeys.h for this. I should look again at exactly what RectFromExtents accepts, probably that both far edges fit, and whether it takes negative extents. Only on success does the helper fill in the frame, with its right and bottom taken from the checked part.

For keys, the enumerator reads into locals and calls MakeFrame. On refusal it records the fact and returns false, which ends the walk. Configure then tells a failure of EnumerateKey itself apart from a refusal. On a refusal it returns the result of RefuseKeyValue with the script, the section name and the "Frame" key, which I now hold in one local string. Frames appended before the bad key are still in m_frames, but the configuration fails anyway. For the message, I take the width and height as 64-bit differences, right minus left and bottom minus top, so the subtraction itself cannot overflow. The oversized cases then reach FitsInt32, and a refusal returns Fail().

Some edge cases need care. On the key path the width and height are already 32-bit, so FitsInt32 only matters on the message path. There, a right edge at the maximum with a left at the minimum gives a difference beyond 32 bits and must be refused. I also need to know how RectFromExtents treats a right edge below the left one, which gives a negative extent. The area check counts as much as the part check: a frame drawn at a large x with a modest width must be refused even when its sheet part is fine.

Tests should pin down several things. A "Frame" key whose left plus width, or whose x plus width, passes the 32-bit maximum fails Configure. Such a key raises a key-not-parsed report whose text ends with the section and "Frame", in the same form the font test checks. An add-frame message whose edges span more than 32 bits fails and adds no frame. Ordinary frames keep loading and animating as before.